In the URL-parsing test that checks that strings which are not absolute addresses are refused, the brace list of sample addresses runs past the project's line-length limit. The list should be rewrapped to fit the formatting style, without changing which addresses are tested.

The test refuse_what_is_no_absolute_address loops over a brace-initialized list of string_view samples and expects parse_url to fail on each one. Its second line packs several IPv6 and IPv4 cases, the invalid-byte host and "app://:80/" onto one row, and that row is longer than the others and probably over the column limit the formatter enforces. Nothing about the behaviour is wrong; it is purely layout.

I move "app://:80/" onto its own continuation line, aligned with the earlier entries, and close the braces there. The order and content of the samples stay the same, so the EXPECT_FALSE loop and its diagnostic stream output are unaffected. I prefer this to reordering or splitting the list into separate loops, because that would make the change look larger than it is. No new test is needed. The existing test should keep passing exactly as before, and the file should come out unchanged from a formatter run.